When a step command (S+/S−) or a live run fails partway, for example because memory runs out on a large hexagon, the exception escapes the command thread and the whole program ends, and the user's tiling and session are lost. The program should instead keep running and keep the tiling intact. It should tell the user what went wrong, in the text window and in an "Error!" box, saying whether memory ran short and what became of the tiling. The menu should then come back so work can go on.

Today `command_loop` calls `steps_->run(cmd)` or `live_->run(cmd)` with nothing around them. Any exception, most likely `std::bad_alloc` from a big run, unwinds out of the loop. On the command thread that probably ends in `std::terminate`. Nothing resets `pending_command` or `stop_command`, and nothing re-enables the menu or ends the progress display.

The commands themselves are the right place to keep the tiling whole. They know the start S to bring back and what to say about it, such as "the tiling from before the command (S=...)". So the step and live code catch their own failures and call a shared reporter on `Program`. I put `report_failure(exception_ptr, kept)` here. It rethrows to classify the failure: `bad_alloc` gives "Not enough memory for this run", another `std::exception` appends its `what()` to "The command failed", and anything else gives the plain text. It then writes the line and posts a non-blocking message box. It must be `noexcept` and swallow everything, because it runs right after memory ran out and building the string may throw again.

As a backstop, I still wrap the dispatch in `command_loop` in a try/catch. Something can fail after a command has restored its tiling, such as notifying windows. On that path I report with a generic "the tiling is kept as it is." Then I turn off stop availability, end progress and re-enable commands, all inside one try so the cleanup can't kill the thread either. Last, I clear `stop_command` and set `pending_command` to `kCommandIdle` so the command does not run again. A test should inject a throwing command and check three things: the loop survives, the state goes back to idle with the menu enabled, and a `bad_alloc` yields the memory text.